Pressing Stop during an installation sometimes starts the installation again. A step the installer had already queued arrives after the stop and is treated as a click on Install. Stop should end the installation for good, and other pending dialog commands should be left untouched.

StopInstallation clears setup.installing, closes the step handles, refreshes the controls and moves focus to Uninstall. The installation advances by posting a WM_COMMAND with IDC_INSTALL (command 1) and no control window to the dialog. If one of these is still queued when Stop runs, the dialog handles it after installing is already false, and to the dialog that looks exactly like an Install press. I could make the command handler tell a step from a press, but that spreads stop logic into the handler. A real button click carries the control's window in lParam, so a posted step is the only command 1 with lParam zero. That lets me purge the queue right at the stop, before anything else runs. I will peek WM_COMMAND for dialogWindow without removing it, and take a message off only while it matches IDC_INSTALL with lParam 0. PM_NOYIELD keeps the loop from releasing any thread waiting for the dialog's thread to go idle.

A test should create a window, set it as dialogWindow with installing true, and post a step plus an unrelated command. After StopInstallation, installing must be false, only the unrelated command may remain, and no step may be left.